Several problems affect the JACK MIDI backend. Flushing an output port returns before its events have actually gone out to the server. Closing an output throws away whatever is still queued. The last cycle's events can be presented to the server again after the port leaves. Events too large for the server's MIDI buffer are dropped without anyone being told. The server's real-time thread can also block on a lock that other threads hold, and a call made while the process exits can reach a client that is already closed. The goal: every queued event leaves exactly once, flush waits until that is true and reports any drops, and the real-time thread never waits.

Today the process callback takes `portsLock` for its whole cycle and walks `ports`. `openPort`, `closePort` and `acquire` take the same mutex to change the vector. The cycle therefore waits whenever another thread holds the lock, which a real-time callback must never do. `closePort` drops the port from the vector and then frees the ring buffer with whatever is still in it. The port's MIDI buffer keeps its last contents, so the server would present those events again. `write` keeps no count, so nothing can tell when the queue has been carried out. An event too big for an empty buffer is skipped silently. `closeAtExit` closes the client with no regard for `acquire` or other calls still running on other threads. A detached unregister thread also holds on to a raw client pointer that may already be closed.

For the callback, I want a published, immutable port list behind an atomic pointer. A writer builds a copy under `listLock`, which the callback never touches, and exchanges the pointer. The old list, and any port that left, can only be freed once the callback cannot still be reading them. The callback will bump a `passes` counter at the start and at the end of each cycle, so the count is odd while a cycle runs. After the exchange, an even count means any later cycle reads the new list. An odd count means I wait for it to change. This is simpler than hazard pointers or RCU, and it has one writer lock and one callback. If the callback never passes, for example because its thread is stuck inside libjack, I leak the list rather than free it under the callback. When `acquire` opens a fresh client, the old client's callback no longer runs, so I reset `passes` and free the old list at once.

For delivery I need counts on each port. `written` is bumped by `write`. `taken` is bumped only by the callback, whether the event was sent or dropped. `carried` is where the callback publishes `taken` at the start of the next cycle, because only then is the cycle that took those events over. A new `delivered` call returns S_OK when `carried` equals `written`, ERROR_BUSY while they differ, and E_FAIL when the port belongs to a client that went away. A `dropped` counter makes oversize drops visible. The output port's `flush` polls `delivered` about every millisecond, since JACK signals nothing when a cycle ends, and then reports new drops through its sink.

`closePort` for an output first waits until the queue is delivered. It then sets `closing` to kClearing; the callback clears the buffer, sends nothing more and answers with kCleared. Only after that is the port taken out of the list and retired. All of this shares one deadline derived from `timeoutMs`. The unregister thread must hold a `Use` opened with `open` set to false, so that it never starts a client, and it must recheck the generation.

At exit, a `closing` flag stops any further opens, because libjack crashes a process that opens a client while another is closing. A `users` count, maintained by the RAII `Use` that every call into the client now goes through, lets `closeAtExit` wait up to kExitCloseWaitMs for calls already in progress. If calls are still in progress after that, the client stays open rather than risk a crash. `acquire` checks `closing` both before and after `jack_client_open`, and if it must, it closes what it has just opened.

Tests should cover several things against a running server. Events written just before closePort all arrive exactly once at a peer. Nothing is re-presented after the close. `flush` returns only once events have been received. Oversize events are counted and reported. Ports added and removed by another client, while ours keep churning, cause no stalls or crashes.